When a mod changed only one file, the Undo question reads "Its 1 file are put back as they were", which is bad grammar. Separately, when there is nothing to restore, the message claims no mod has changed a file since the last restore, which is not always the case. Both texts should read correctly.

UndoLastMod builds its question from Files(names.size()) and then always appends "are put back as they were", so a single file produces "Its 1 file are put back". I keep Files for the count and choose "is"/"it was" when names has exactly one entry, and "are"/"they were" otherwise. The rest of the sentence, the name list and the changed-files note stay the same. In RestoreOriginals, an empty RestoreQuestion currently says "no mod has changed a file since the last restore". That explanation is not necessarily the cause, for example right after an undo. I replace it with a plain statement that Grenwick keeps no original files for this game folder, so there is nothing to put back.

The existing UndoTakesBackTheNewestApplyThenTheOneBefore test asserts the old restore text and has to follow the new wording. A new test should apply a one-file mod, undo it, then restore. It should check that the exact singular question names game.cfg and that the last message is the new restore text.